Rendering a message as text is the hot path of the printer, and the integer, timestamp and enumeration writers are being reworked for speed. The printed text must stay exactly as it is today. Current tests mostly check whole messages and would miss an off-by-one digit at a power of ten, a wrong minimum of a signed type, a time of day mixed up between seconds, or characters lost when the output outgrows its first buffer. I want tests that pin each of these down, so the faster writers can be trusted to print byte-for-byte what users already see.

Today the value writers build fixed-width pieces one digit at a time in `write_padded`, and `calendar_day` caches only the "YYYY-MM-DD" part of a timestamp, keyed by day. I plan to write digits two at a time from a pairs table and to cache the whole "YYYY-MM-DDTHH:MM:SS" per second, with the date still redrawn only when the day changes. On the layout side, scalar fields will be written straight into room reserved ahead of time. Each of these can go wrong without any existing message test noticing, so the tests come with the rework.

For integers I want an oracle that does not share code with the writer, and `std::to_chars` is the natural one. A hand-written table of expected strings would only pin the cases I think of. The template builds zero, the type's minimum and maximum, and for each power of ten the values one below, at and one above it, plus their negations for signed types. The loop runs while the power is at most the type's maximum divided by ten, so power times ten plus one still fits in the type. The minimum matters because naive negation of `INT64_MIN` overflows. `int8_t` and `uint8_t` matter because streaming them could print a character rather than a number, which is also why the failure message prints `+value`. Wrapping the value in '<' and '>' catches stray or missing characters at either end. The digit buffer of 24 chars covers the longest case, the 20 characters of an `int64_t` minimum with its sign.

For timestamps, the cache key moves from day to second, so I check several seconds within one day. The first two are a second with nanoseconds and the next second. The third goes back to the earlier second, which must not reuse the later one's time of day. The last is an earlier hour of the same day, which forces a new time of day under an unchanged date. The nanosecond fraction must keep its leading zeros, so 1 prints as "000000001".

Reserving room up front means a writer may be handed space past the stream's initial buffer. Writing many small pieces to one `text_stream` and then a timestamp at the end, then comparing against a `std::string` built in parallel, checks that growth keeps every character, including what was written into reserved room.

Elsewhere the layout printer gains a scalar writer that sizes room per kind, including enumeration description lengths. The description lookup gains a direct index for message types and refuses empty tables. Those changes probably need their own checks, but here I only need `<charconv>`, `<cstdint>` and `<vector>` added to the test's includes.